Sending a desktop notification blocks the GTK main loop until the notification server answers, so a busy or slow server freezes the whole UI for seconds. Also, servers that read markup in the body show a message's text styled, or with live links, instead of exactly what the sender wrote. I want notifications sent without holding the main loop, with the page still told whether sending worked or failed. Message text should appear exactly as written on every server, whether it reads markup or only plain text. Servers that cannot report what they support should be treated as plain text.

Today send_notification gets the session bus with g_bus_get_sync and calls Notify, returning a Status directly. The call has a 5000 ms timeout, and it runs on whatever thread calls it, probably the GTK main loop. A notification server that takes a couple of seconds to reply stalls every redraw and input event for that time. The body goes out unchanged. On a server that advertises "body-markup", text like "<b>bold</b>" or an anchor tag is rendered instead of shown literally, so a message can style itself or carry a clickable link.

Both problems come from asking the server nothing and waiting on it synchronously. I make sending asynchronous: send_notification takes a completion callback receiving a Status. First I ask GetCapabilities, then in its callback call Notify, and finish with the result. A small Pending struct owns the bus reference, a copy of the notification and the callback, and is freed in one finish function so each path calls done exactly once. I considered moving the sync call to a worker thread instead. Chaining g_dbus_connection_call callbacks keeps everything on the main loop and avoids a thread per notification. Since nothing blocks on the answer any more, the timeout can be generous, 25000 ms.

For the text, I escape only when the server lists "body-markup", replacing &, < and > with entities. Plain-text servers must get the body unchanged, or they would show "&amp;" literally. If GetCapabilities fails, because the method is missing or the server errors, I treat the server as plain text and send unchanged. If no server is on the bus at all, the GetCapabilities failure is ignored and Notify reports it, so the user still sees a real error message with the "GDBus.Error:" prefix stripped by take_message. The escaping helper is a free function so it can be reused and tested.

The test helpers in this file need reworking. make_notification_server gains optional capabilities, and GetCapabilities is added to the introspection XML only when they are given. That gives me a server that cannot answer as well as one that can. It also takes a per-call delay to imitate a busy server. notify_and_wait wraps the new callback API and pumps the main loop until the answer arrives, so the existing test keeps its shape. notified_bodies pulls argument 4 of each Notify call.

The first new test sends a body with an anchor, an ampersand and bold tags to three servers. A server with body-markup must receive the escaped form. A server listing only "body" must receive the text unchanged. A server without GetCapabilities must also receive it unchanged. The existing test should keep passing, since its server has no GetCapabilities and its expectations of unchanged title and body still hold. After the server is dropped it still expects a non-empty failure without "GDBus.Error".

The second test uses a 2500 ms delay. send_notification must return in under 500 ms, and the longest gap between main-loop turns while waiting must also stay under 500 ms. The whole run must take at least 5000 ms, which proves both calls, capabilities and Notify, were actually waited on rather than skipped. Callers elsewhere in the project, probably the notification command that answers the page's promise, need updating to pass a callback, and that still needs a look.